When a port stops sending, the status display and the port's box say "Keine Daten seit N s" in yellow, and the time chart shows a gap. A numeric display of that port's channel, however, goes on showing its last value as if it were current, so a user cannot tell a live reading from an old one. Such a display should be visibly greyed while its port is silent and look normal again as soon as the next frame arrives. Displays that show no received value, such as a constant, and the chart itself should stay as they are. A device that reconnects on its own should still not open any message box.

Today a silent port is signalled in three places: the status label, the state label in the port's box with its yellow fill, and the time chart, whose last point becomes NaN so the curve breaks. The next frame ends all three. A numeric display fed from "#5" gets no such treatment. It keeps the last number in its usual colours, which is misleading precisely when the user most needs to know the data is old.

I want one mechanism on the element base class rather than per-instrument colour changes. On TOVElement I add a stale state, set through SetStale and read through Stale. When it is on, a child widget covers the whole element. That widget paints a light grey at roughly two thirds opacity and lets mouse events through, so editing and clicks are unaffected. It is created lazily the first time the element goes stale, raised above the frame and contents, and hidden again when the element is fresh. resizeEvent keeps its geometry equal to rect(). I prefer this to recolouring the background because each instrument keeps its own palette, the value stays readable under the veil, and clearing the state restores exactly what was there.

What gets veiled is the important edge. Only elements whose source actually draws on a received channel should go stale. A display whose source is the literal "7" shows nothing from the port and must stay untouched. The chart already shows the gap in its own way, so veiling it too would hide that gap; it stays fresh. The chart's sub-elements are its hidden inputs, and they must not pick up the state either. The code that notices silence and clears it on the next frame has to reach the affected elements and call SetStale on them. I still need to look at where silence is currently detected and how an element's source can be checked for a channel reference, so that the constant case falls out correctly.

The silent-port test gets a numeric display on "#5" and a second one on "7". It samples a background pixel of the first display from a grab, at width minus 12 and 12 pixels down, inside its frame. After a frame it checks that the display is not stale and records that colour. During the silence it expects the display to be stale and the pixel to differ from the fresh one. It also expects the pixel to be grey, with red, green and blue equal. That holds probably because the default display background is neutral, so the blend stays neutral. Finally it expects that the constant display, the chart and every chart sub-element are not stale. After "#5F4;" the display must be fresh again and the pixel must match the recorded colour exactly, which shows the veil is hidden and nothing lingers. The test runs once with a serial port on a pty and once with a UDP port on 127.0.0.1, since the loop already covers both kinds.

While I am in this file I also want the reconnect test to pin down that a device coming back without a click opens no message box, by expecting PortMessage() to be null. The user need not act in that case, so a dialog would only be an interruption. This guards against the silence and stale handling accidentally routing through the port message path.

The display needs the TOVNumericDisp header in the test. The veil painting needs QPainter in the element's implementation, and the header gains the stale flag and a pointer to the veil widget, initialised to null.